The game picks questions without regard to how quickly or slowly the child answers each fact. A parent who turns on 智能练习 should get questions chosen from the child's own record of answer times. That means missed facts come back soon, slow facts come more often, and new facts are introduced gradually. The child should also see a light showing whether the day's goal is reached: the parents' answer goal, or else 10 minutes. A warm-up should measure the child's typing speed so that slow typing does not count as slow recall.

Today the session header offers the practice set, the choice sources (including a missed fact looked up per kind and range) and record(), which commits an answer row. Nothing keeps a per-child model of answer times, so the chooser cannot weigh facts by fluency. The new engine Scheduler does that work. It is built by replaying the child's history rows, and add() keeps it current, so the session needs to own one, feed it on record(), and consult it before the usual choice.

Replaying a long history is slow, so I read it on a worker. I keep it apart from the practice read, with its own future, replaying_, and a schedulerReading_ flag. A queued call puts the result back on the guard's thread, and it is dropped if the generation changed. setDataRoot and setChild must bump the generation and reset the scheduler, because a stale replay for another child or root must never land. The destructor waits on replaying_ just as it waits on reading_. When no history file exists yet, I build an empty scheduler at once. Until the scheduler is ready, adaptiveQuestion returns nothing and the ordinary choice carries on, so the first questions never stall. Exposing scheduler() as a nullable pointer plus schedulerReady() lets the form check without copying. dayLight() stays empty while the switch is off or the record is unread.

The typing time from the warm-up goes into the scheduler's settings. I also keep typingMeasuredAt_ so that warmUpDue() can ask for a warm-up at the first question and then after every 100 answers. Tests should pin down three things. Replay must equal the live scheduler. A stale generation must discard its result. No warm-up is due while 智能练习 is off.